Several of our X-server screenshot tests each carry their own copy of the dark-pixel counter and of the on-screen widget grab. Every change has to be made in every copy, and the copies can drift apart. Move them into the shared test helpers so each test uses one definition.

This test has a local DarkPixels that counts the pixels in a rect, clipped to the image, whose qGray is below 110. It also has a Grab(QWidget*) that maps the widget's origin to global coordinates and calls grabWindow(0, ...) on the widget's screen. At least three other tests carry the same DarkPixels word for word, so the threshold lives in four places and the grab logic in three. I'll put inline DarkPixels and GrabOnScreen(QWidget&) in the kvtest header, which already holds XcbChildEnv. That header then needs QImage, QRect, QScreen and QWidget. It's a header-only helper, so no build changes should be needed.

I'm keeping the local names so the call sites stay untouched. DarkPixels becomes a using-declaration. This file's Grab takes a pointer while the others take a reference, so here it just dereferences and forwards. Behaviour should match exactly: the same 110 threshold, the same clipping and the same grab region. The tests should go on passing unchanged. Any new check should only confirm that DarkPixels still clips rects that reach past the image edge.